The unsent store exposes several loosely related operations: store a check, delete one stored check by key, delete every check of a prescription, look up whether one is stored, count what may still be sent, and clear checks noted as withdrawn. Each caller combines these on its own connection and in its own transactions. A stored cancellation is not counted as something still owed to the service. What is wanted is a store that answers one rule: for each prescription, the service ends with exactly the billing program's last word that was answered 0. Checks and cancellations alike should be stored and counted.

Today StoreUnsentCheck inserts the header through InsertUnsentPrsc, then its medicines and result rows, all in a transaction it opens itself. Removal works through separate calls. DeleteUnsentCheck removes one check by resident number, grant number, serial and store key. DeleteUnsentChecks removes all checks of a prescription and reports Deleted, NoneStored or Failed. When the store is held for writing, the check request's DeletePending falls back to FindUnsentPrsc to decide whether a note is needed. RemoveWithdrawnChecks applies the withdrawal notes, and CountUnsentChecks counts on a raw CppSQLite3DB while skipping withdrawn checks. Every caller opens its own CDurDb and runs these in sequence, so "replace what is owed for this prescription" takes at least two transactions. Between them the store can hold nothing, or hold both the old and the new word. Cancellations never enter the count at all.

I am moving the prescription's life into one place, a class whose events (kept, reached, cancellation kept, renumbered, sent) are each one write transaction after the pending notes. For that to work, the unsent store has to give up owning transactions for a check. I am splitting StoreUnsentCheck. InsertUnsentCheck does the inserts inside the caller's transaction and returns false, logged, when a row fails, leaving the rollback to the caller. The header keeps its old key in that case. StoreUnsentCheck stays as the self-contained variant: it applies the pending notes first and then stores all or nothing. I could keep StoreUnsentCheck and call DeleteUnsentChecks before it, but that brings back the two-transaction window this work is meant to remove. So the delete and find entry points go away rather than survive as parallel paths.

Store key generation leaves this file's HighestKeyGiven and RememberKeyGiven. InsertUnsentPrsc now takes the key from TakeStoreKey on the caller's connection, so the key and the insert still share one transaction. I still need to check that the new source keeps the old promise that a key is never given twice, even after the rows that carried it are deleted. A resend waiting for its answer must never meet a later check under a reused key.

CountUnsentChecks now takes a CDurDb and counts every owed word, checks and cancellations, excluding those that a pending note withdraws. Without DUR_PRSC it returns 0 along with the level-2 line that GetUnsentCount writes, and it returns nothing, logged, when the store cannot be read. Every caller of the removed functions and of the old CountUnsentChecks signature has to move over. That includes the check request's SaveToPending, which now goes through the kept event and treats anything but Applied as failure, and its DeletePending path. Other callers probably exist and need a search.

Tests should pin down these points. A failing InsertUnsentCheck leaves the header's key unchanged and, after rollback, no rows behind. StoreUnsentCheck is all-or-nothing and applies the pending notes first. Result rows receive the key and RESULT_NO values "1", "2" and so on in order. The count includes cancellations, excludes withdrawn words, and returns 0 without DUR_PRSC. Two successive keeps give distinct keys, even after deletion.